In the location picker, when an author moves the cursor onto a cell that cannot be chosen, the move is simply refused and nothing explains why. The author should see the reason: the cell is outside the field, a character is already on it, or it has no terrain.

Today the grid asks acceptable(col, row) through acceptsCursor, and selectCell uses the same check. It returns a plain bool. It is false when cellAt gives 0, when the cell's chara is nonzero, or when its place is below 1. Because only a bool comes back, all three causes look the same to the author. I'll split this in two. A const refusal returns the reason as a string, empty when the cell is fine. A non-const tryCell writes that string to a new status label and returns whether it was empty. Keeping refusal const leaves a pure check available.

Both acceptsCursor and selectCell should go through tryCell, so the keyboard and direct selection report alike. Accepting a cell clears the text. That way a stale reason never lingers once a cell is taken. The label needs a member, an accessor (locatestatus) and an object name so tests can find it. It sits under the name labels. A test should try each of the three refusals and check its message, then check that the text is empty after a valid move.